When the domain controller server field lists several servers ("host, host:port"), nothing reports which one the connections actually reached. The configuration check should name the answering server, so an admin can see which DC is in use and spot failover.

The probe header today offers only probeReachable and probeTls, which test one ServerAddress for TCP and TLS. The pool now opens a new connection to the first server of a list that answers, trying the one that answered last first, and records that choice. LdapPool::answeringServer exposes it, but it takes a ServerAddress. The configuration check holds the raw field text. So I add a free function, answeringServer, that takes the field string. It parses the string with parseDirectoryPath by prefixing "LDAP://", checks namesServerList, and asks the pool.

Returning QString keeps the check simple. Empty means either a single server, where there is nothing to report, or that no server of the list has answered since the pool was cleared. Otherwise the result is host:port via serverText. Unparseable text also gives empty. A test should cover three cases: a single-server field returns empty; a list returns empty before any connection; and after a successful acquire the list returns the server that answered. The check's UI still needs a look to show the value.